On the simulated serial line, the display end waits a fixed delay after every package, even for commands that get no answer. A host that sends several commands back to back therefore sees a slow display. The line should return to listening at once after a command with no reply. For requests that do have a reply, it should wait only as long as the simulated monitor actually takes to produce it.

Today SimSerialLine::run hands each package to its monitor through a plain DDCBus and then sleeps m_replyDelayMs plus 5 ms before trying to read. SimSerialPorts pulls that delay out of the display's "ddc" config, defaulting to 40. The sleep happens whether or not the command has an answer. For reply-less commands the read simply finds nothing, so that time is wasted. Duplicating the delay in the line also risks drifting from the monitor's own timing. The monitor already knows whether a reply is pending and when it becomes ready: it has m_reply, m_wideReplies and m_replyReadyAt.

So I'll have the line hold a SimMccsMonitor directly, and openSerial will return that type. I'll add msUntilReply() to the monitor. It returns -1 when nothing is pending, and otherwise the remaining milliseconds, rounded up and clamped at 0. The line skips the sleep and the read on -1. The constructor loses replyDelayMs, and SimSerialPorts stops reading the config value.

Tests over the serial path should then cover fast sequences of writes. A case worth pinning down is a LUT index that the monitor refuses while the table still loads. That test needs monitorTable, so I'll move it into LutLoadFixture.